Level meters that show one bar per channel (mono or stereo) have no shared drawing helper. Each meter that needs side-by-side channel bars, each in its recessed well with a peak-hold line over a dB range, has to lay them out itself. We want one common way to draw these so meters look alike and the layout lives in one place.

The meter drawing helpers today offer drawMeterWell, which paints the recessed well on the pixel grid, and a caption helper. Placing per-channel bars inside wells is left to each caller, and that probably leads to small differences between meters. I'll add a helper next to drawMeterWell that takes an integer area, a channel count, level and peak arrays, and minDb/maxDb. It splits the width into columns and leaves one pixel of gap between bars. For each bar it draws the well and then calls paintMeterBar from ui/MeterBar.h on the area inset by one pixel. I'm reusing paintMeterBar rather than drawing the fill again here, so the gradient and peak-line logic stays in one place.

For edge cases, I clamp channelCount to 1..2. Zero or negative counts draw one bar, and anything above two draws two. Callers must always pass arrays with two values. Bar width and the inset sizes are clamped with jmax so very narrow or short areas never get negative sizes. Tests should check the column split for mono and stereo, the clamping of out-of-range counts, and a tiny area.